Shutting the bridge down now forgets everything about the old run's desk, including which console was taken. The discovery thread test still checks the chosen desk's address after shutdown, so that check no longer holds. It should confirm the chosen address while the desk is still held.

In the test where the discovery thread sweeps and then takes the desk, the assertion that desk_identity().ip is "10.0.0.9" runs after framework_shutdown(). Shutdown now resets the old run's state: it calls watcher_reset(), discovery_reset(), clears the status address check and calls desk_reset(). After that, desk_identity() probably no longer names 10.0.0.9, and the assertion would fail even though discovery chose the right desk.

The fix is to move the identity check up, next to the other checks made while the framework runs: desk_chosen(), watcher_started() and the searching state. That tests what discovery actually did. Copying the identity into a local before shutdown would also work, but moving the check is simpler. The sweep timing and the "adopt"/"connect" call counts stay after shutdown. They read the fake desk's call log and the script, which desk_reset probably leaves alone, since the watcher tests clear the calls separately. That still needs a quick look.